Loading a MIDI song through a Timidity configuration reads every wave of every patch that a used program points to, even waves for keys the song never plays. A patch file named several times in a configuration is also read again each time. With large GUS patch sets this makes MIDI loading slow and memory-heavy. Loading should read only the waves for the keys the song actually plays, and each patch file only once per load.

Today the configuration state carries only programsUsed, so the reader knows which programs are wanted but not which keys. The patch loader parses every wave header from an in-memory ByteView, and probably pulls in the whole file. To skip waves, the reader needs a per-program key table. I plan to add a programs-by-128 byte table, keysUsed, to TimidityConfigState. Null will mean every key, so existing callers keep their behaviour. LoadTimidityConfig takes it as a new trailing parameter defaulting to nullptr. The config reader hands each wanted program's row to the patch options and points them at a GusPatchCache in the state, so each patch file is read at most once per load.

The key table has to match what playback does. A voice looks up its sample in the channel's program when the note starts. But a later program change can take over a held voice, and that voice then looks up its note in the new program. So when a channel changes program, every key it has already played gets marked for the new program too. The drum channel starts on the drum program. Only note-ons with velocity above zero count. The scan pass passes no table. A test should check that a program change after a note still loads that note's wave, and that a null table loads all waves.